Encoding the flag form of corrections for two layers of one signal is done one layer after the other. Each layer's coding is a long serial chain, so the second layer waits on the first. The two layers should be flag-coded together, producing byte-for-byte the same blobs as two separate calls, so that their serial work overlaps and encoding gets faster.

Today the flags header's only encoder is encode(), which takes one layer, its originals, its step and its EncodeBuffers. Per the other file, its body models the flags into buf.queue and then runs the rANS coder backwards over that queue. Both steps are serial chains: each symbol waits on the state left by the previous one. Two layers coded back to back therefore pay for both chains in full. I am adding encode_two(), which takes each layer with its own step and its own buffers and shares one Originals. Each layer's buffers already hold the token collection's corrections, so the two layers cannot share buffers. Splitting the modelling out as model_flags lets me model both layers and then interleave their two rANS loops, so the chains overlap. I chose this over spawning threads for two such small tasks. The function returns a pair, so each layer keeps its own error result.

Edge cases are a layer with zero symbols and the two layers having different symbol counts, so one loop has to run on after the other finishes. A test should check that encode_two's bytes, corrected count and errors equal two separate encode() calls, including the case where one layer fails. The caller, encode_applied_two, also needs to follow this header, and I need <utility> for std::pair.